The header controller still reaches the client and prospect lookup queries through the screen's shared state, even though the header is becoming a self-contained proposal area. The header should own its lookup queries, so the screen no longer carries them and the display handlers keep formatting CNPJ/CPF documents as before.

Today attachDisplayHandlers registers the document-text display on qryPesqCliente, qryPesqClieIns and qryPesqProspect through s_, the screen state. Everything else keeps its form: the NRINSJURCLIE/IDTPIJURCLIE and NRINSJURPROS/IDTPIJURPROS pairs and the lambda that picks the document type by client versus prospect. HeaderController now derives from ProposalArea and declares those TADOIBQuery objects as its own members, each named after itself. So the handlers should point at the controller's members and not at s_. I could keep forwarding through the screen, but then the queries would live in two places and the area would not be self-contained.

The same rename has to happen in defineQueries and in any other place that still uses s_.qryPesq*. The screen must drop its copies, and I need to check that no other code reads them through the screen. A test should confirm that a client row and a prospect row in these queries still show the document formatted by its own type field.